The raw GL baseline's shader program only compiles on desktop OpenGL 3.3 core, because its source text asks for GLSL 3.30 core. On an OpenGL ES 3.0 context, which WebGL 2 also runs on, that shader fails to compile and the baseline draws nothing. The baseline should build and draw on both desktop GL and ES, so that the two can be compared.

RawGlBaseline currently writes its vertex and fragment shaders as fixed C strings that begin with "#version 330 core". On an ES context that version line is rejected. The fragment shader would also need a default float precision there. The cause is the hard-coded header. The renderer's own programs are moving to a shared dialect description, with ShaderHeader({es}) giving the version line plus, on ES, the default precisions. So I'll reuse that here rather than keep a second copy of the ES header text. I'll build the header from ShaderHeader({GlIsEs()}), using only the es field of the dialect. clipControl keeps its default, which I assume does not affect the header. Each shader body is then appended to the header as a std::string and passed to CompileShader through c_str().

The bodies otherwise stay the same. Nothing in them is ES-only trouble: there is no BGRA colour input and no point size. The context must be current before GlIsEs() is queried, as is probably already the case where the baseline is constructed, so that still needs a look. A test should create the baseline on both an ES 3.0 context and a desktop 3.3 core context, and check that the program links (program_ is nonzero) and that the offset uniform is found.